The discovery library's platform layer only builds on POSIX. Socket handles are assumed to be ints, errors are read from errno, and the readiness wait takes a raw file descriptor for its wake-up. A Windows build with Winsock cannot reuse any of it. The socket code should be split so that the calls that work the same on every system live in one place. Only the truly POSIX-specific parts should stay here. Behaviour on Linux must not change: the fault-injection points, the wait's limits and failure reasons, and the way a stop event ends a wait.

Right now this POSIX file holds everything socket-related. That includes LastSystemError reading errno and a private Checked helper. It also includes BindSocket, SetMulticastInterface, SetMulticastTtl and LocalAddressOf, which are plain BSD socket calls that Winsock accepts almost unchanged. WaitReadable sits here too: it defaults the reason to kUnknownError, does the fault-injection check for Fault::Poll, rejects a count above kMaxWaitSockets, and then polls the sockets plus an optional wakeFd. A Windows port would have to copy every one of those pieces, or scatter #ifdefs through them.

The cause is that this file mixes portable logic with the parts that really differ by system. Those parts are how a socket error is read (errno here, WSAGetLastError on Windows), how non-blocking mode is set (fcntl), the SO_RCVBUFFORCE fallback, close, and poll. I want this file to keep only those. Bind, the multicast options and getsockname move to a shared source that includes a common socket-system header, and this file includes that header too, instead of pulling in netinet/in.h, sys/socket.h and arpa/inet.h itself. LastSystemError probably moves next to DescribeSystemError in the system-errors code, because it is not socket-specific. Here I keep a small per-platform socket-error function that on POSIX just returns LastSystemError. SetNonBlocking and SetReceiveBufferSize now compute a success flag and return kNoError or that error, since Checked goes away with the shared code.

For the wait, I split the public WaitReadable from a per-platform primitive. The shared wrapper probably keeps the Fault::Poll check, the count limit and the kUnknownError default, and owns the optional error pointer. The POSIX primitive takes the reason by reference and an Event pointer instead of an int. It watches wake->Native(), which the Event change makes into a Waitable: a descriptor on POSIX, the event handle on Windows. I prefer this to one #ifdef-laden function, because each platform's wait then stays short and readable.

One edge matters here. The pollfd array is sized kMaxWaitSockets + 1, and the primitive no longer checks count itself. It relies on the wrapper refusing larger counts, so that check must not be lost when I move it. The reason must also still start as kUnknownError before any early return. The wake event is only watched and never read. It stays set so that CollectReplies, which now passes state.stopEvent.get(), can consume it afterwards.

Other code has to follow. The net header's WaitReadable signature takes an Event pointer, and Socket becomes uintptr_t on Windows. KOVREventFd returns Native(). GroupAddress stops calling inet_pton and copies kDefaultGroupOctets instead. The thread and helper changes land alongside, and the shared socket file still needs writing and adding to the build. I also need to check that nothing else still calls WaitReadable with an int descriptor.

Tests should pin down several things. Fault::SocketBind, Fault::SocketOption and Fault::Poll still make their calls fail. A wait on more than kMaxWaitSockets sockets returns -1 with kUnknownError. Setting the stop event ends a wait early and leaves the event set. A real poll failure reports the system error rather than kUnknownError. LocalAddressOf still returns the bound address, and GroupAddress equals the network-order value of the default group.